Several test fixtures each build the same 3000 by 2000 metre demo town by hand, writing "miasto.map" into a temporary directory, and some also ask for a child map. Duplicated setup like this drifts apart. The tests should share a single definition of the standard test town.

Today the fixture in this file, and the ones for the frame panel, the draw thread, the user-object threads and the map render tests, each fill in a MapGen::SceneOptions. They set widthMetres to 3000 and heightMetres to 2000. Some also set withChild. Then they call MapGen::WriteDemoTown on dir.filePath("miasto.map"). If the standard town ever changes size or file name, every copy has to be edited. I'll add a small helper in the test support headers beside TestEnv.h. It takes the temporary directory and an optional flag for the child map, and returns the MapGen::SceneResult so callers keep using town.mapPath as before.

The helper only covers the common case. A test that needs unusual options can still call MapGen directly, so I'd rather not copy every SceneOptions field into it. The child flag should default to false, because the draw-thread and render tests never set withChild. This fixture and FramePanelTest pass true. The MapGen.h include probably stays where SceneResult is still named. No new test is needed; existing tests should pass unchanged because the generated town is identical.